The capture benchmark against the virtual camera reports CPU time per frame for the whole process. That total includes the emulated sensor's own work: rendering frames and filling the driver buffers. A real sensor does that in hardware and by DMA. Because of this, the number overstates what the library itself costs, and changes in the library are hard to see behind the emulation's cost. We want the benchmark to also report a per-frame CPU figure for the library alone, with the emulation's share left out. The virtual camera needs to expose how much CPU time its emulation has used.

The emulated device does its work in two places. One is `Device::trigger()`, which runs on whichever thread fires a trigger. The other is `pump()`, which `workerLoop()` calls once a frame is due. Both run with the registry mutex held. The benchmark only has `processCpuSeconds()`, so it cannot separate emulation time from the library's decode and caller time. I need a running total of CPU time spent inside those two spots, readable from outside.

Wall-clock time is the wrong measure. The worker waits on a condition variable, and the waits would inflate the figure. Per-thread CPU time, read with `CLOCK_THREAD_CPUTIME_ID` at entry and exit, measures exactly the work done inside the scope. I'll use a small RAII meter that adds the difference to a `uint64_t` member. The registry mutex is already held at both sites, so plain addition is enough and no atomic is needed. The getter `emulationCpuNs()` takes the same mutex, like the other counters. If `clock_gettime` fails, I return 0, and the destructor skips accumulation when the start is 0 or the end is not greater than the start, so a failure never adds garbage. In the worker, the meter goes after the wait-and-continue branch, so it only brackets `pump()`.

Other pieces need to change along with this: the member and declaration in the device header, a pass-through on `VirtualCamera` that returns 0 without a device, and the public header comment. In the benchmark, I snapshot the counter before and after the loop, and report `library_cpu_us_per_frame` as total CPU minus emulation. A test should check that the counter grows monotonically while streaming and stays at or below the process CPU delta.